The history benchmark checks reading the start history against its 5 ms budget, but it does so by reading the same file again and again inside one process. The runner reads it only once, right after it starts, with nothing warmed up yet. So the figure compared with the budget is probably kinder than what a user actually waits at start, and it cannot show costs that only the first read pays. The benchmark should report the read as the runner experiences it: once, in a fresh process. It should keep the in-process figures alongside for comparison.

Today the benchmark writes a history of 10,000 uses over twenty pages and loads it with `UseHistoryFile::Load`. It takes the median of 101 loads in one process, keeping each result so that freeing memory is not timed. It also times a load followed by weighing one page's links, and, over 21 runs, noting down one start. The "read" number is the one printed next to "budget 5 ms". Every run after the first finds the code paged in, the allocator primed and any lazily built state in Qt's number readers ready. The median therefore describes a warm process, which the runner never is when it reads the history.

To measure a cold read, I want each sample taken in a process of its own. The simplest way that keeps everything in this one file is to re-run the benchmark binary itself, found through `QCoreApplication::applicationFilePath()`, with a marker argument and the history path. In that mode the child constructs the application and times a single `Load`. It prints the milliseconds on stdout and exits non-zero if the count is not `Uses`. The parent runs 31 such children and takes the median, so the middle value is well defined. A separate helper executable would need build changes for no gain. Timing only the first load in the parent would give a single noisy sample, taken after the parent had already written the file and done other work. The child's clock covers only the load, not process start-up, which the runner pays regardless.

Edge cases: the marker is recognised only when there are exactly three arguments and the first is the marker. The normal one-argument folder form is unaffected. If a child does not finish within 30 seconds or exits with a non-zero code, the whole measurement returns -1, which then shows in the output rather than passing silently. A child whose stdout is empty would read as 0 through `toDouble`; that is tolerable for a benchmark, but worth knowing. The file will be in the page cache because the parent just wrote it. That is probably close to the runner's situation, and it means the figure measures parsing rather than the disk.

The summary line changes. It now gives the start-time read against the budget and labels the two in-process figures as repeated reads, with the header comment saying the same. Anything that scrapes this output needs a look. This measurement goes with rewriting the number parsing in `UseHistory::Read`: time and weight are now read by hand, and only weights that are not plain decimals of at most 15 characters, such as those with exponents, fall back to the general reader. The cold figure is what should show whether the general readers were the cost.

A test for the parser should pin down that the hand reader accepts what `ToText` writes and rejects the same things as before. That means a time above `MaxTime`, a weight of zero or above `MaxWeight`, a missing field, a line ending right after the weight, and weights in exponent form. Inputs the old `toLongLong` may have accepted, such as a leading plus sign, probably behave differently now and deserve a deliberate check. The benchmark itself still fails unless the parent's read count equals `Uses`.